Two test files each carry their own identical copy of a helper that reads this process's peak resident memory and then resets the peak. The copies can drift apart, and any new memory-bound test would need a third. Tests should share one definition of this measurement so it is maintained in a single place.

Right now peakResidentSinceLastAsked is defined twice, once in the thumbnail test file and once in the search-window test file. Each copy reads the VmHWM line from /proc/self/status, converts the kilobyte figure to bytes, and returns -1 if the file won't open or the line isn't found. It then writes "5" to /proc/self/clear_refs so the next reading starts from the memory held now. The copies are word for word the same, so nothing forces them to stay that way, and a fix made to one would quietly miss the other.

I'll move the function into a shared support header, which I'm calling support/PeakMemory.h. It sits beside the existing support helpers such as PictureFiles.h and WindowTestFolder.h, and both test files will include it in place of their local definitions. The signature and behaviour stay exactly as they are, including the -1 fallback and the reset side effect, so callers need no edits. Because the body will live in a header, it probably has to be marked inline, or moved into a matching source file that the test build links. I also need to check that the new location is picked up by every test target that uses it. The existing tests that measure peak memory will confirm that behaviour is unchanged, so no new test is needed.